When reading an XML document from a file fails, either at open time or while reading its contents, the error message the user sees mixes a Spanish sentence with Qt's English explanation. The whole application speaks Spanish, so these failures should explain the cause in Spanish like the rest of the file errors. A generic input/output cause should appear when no specific one is available.

In TDocumentoXML::desdeArchivo the descriptor is opened with a system call, and that failure is already reported through Errores::delSistema(errno). The next two failures do not follow suit. One is when QFile::open refuses the descriptor, after which the descriptor is closed. The other is when readAll leaves f.error() set. Both build the message from f.errorString(), which Qt writes in English. I want both to take their cause from errno instead. Other file and device errors across the project are probably being moved to the same approach.

The number has to be captured right after the failing call. In the open branch that means before ::close(descriptor), since close may overwrite errno. Qt can also fail without any system call, leaving errno at 0, so I fall back to EIO rather than showing a meaningless "success" message. I am deliberately not translating Qt's strings, because mapping its enum to texts would lose the specific system reason. The size limit check stays as it is. A test should make the read fail, for example by pointing at a directory, and check that the message contains the Spanish system text and not Qt's English one.